The lobby server and client each carry their own copy of the bounded per-frame message loop and of the shutdown sequence that reports leaked allocations. The copies already differ only slightly. They should share one implementation so a fix to either behaviour reaches both programs.

Today Server::Dispatch and Client::Dispatch each loop over the node. They take at most 256 messages while IsDataAvailable holds, skip failed RecvKCBLPacket calls, hand recvKCBL to Handle and call RecvKCBLFree. Both mains also end the same way. They call CommBaseExit, call xExit when a frame was set up, route dprintf output to stderr while xFreeGlobals runs, and return 1 if the tracker printed anything. The client calls xExit only when not in console mode. I can express that difference as a single boolean, so both endings fit one function taking rc and withFrame.

I'll put a template ForEachMessage taking a callable in the shared protocol header, since the loop is short and generic. FinishProgram gets declared there and defined in the shared helpers file, which then needs cstdio. The server passes true and the client passes !console. A test should check that at most 256 messages are taken per call, that the leftovers arrive on the next call, and that a leak still turns the exit code into 1.